The host's true-colour object loses information. A colour set by palette index reads back red, green and blue as zero. The colour-book names are kept only on the host object, so they are lost when a colour is written to an entity and read back. Indexed colours should report their palette components, and names should survive the round trip through an entity.

Today HostColor keeps an OdCmEntityColor plus two separate OdString names. Its component helper returns bits of the packed value only when isByColor holds, and 0 otherwise, so index 1 reports black. OdOxGetTrueColor and OdOxPutTrueColor copy only the packed entity colour, so SetNames data never reaches the entity. I plan to store the colour with its names in one object that can give red, green and blue for any method. The names then live where the colour lives, and get_Red and the others just read from it. With that, put_ColorMethod switching to RGB can keep the components the colour currently shows instead of forcing black. Methods that have no components still give black.

In the unit test I move from index 5 to index 1, because the palette's red gives an obvious expected value: red*256+green equals 0xFF00. On the entity side, the get and put calls have to carry the names through BSTRs and free them on every path. A separate test checks that setColorIndex clears the book names.